XPath selections inside a document edit can be stopped by the calling thread's CPU time as well as by their weighed work count. So whether a selection is answered or refused depends on how fast the machine is and how loaded it is at that moment. The same edit on the same document can succeed on one run and be refused on another, and the test of this behaviour has to spin on the clock. Selections should stop only on the counted work, so that identical work always stops at the identical point.

Today `XPathWork::Take` adds the weighed sixteenths and calls `Check()` once `subUnits_` reaches `nextCheck_`. `SetNextCheck` makes that the lower of `subCap_ + 1` and, when `LimitCpu` set a limit, `nextCpuCheck_`. `Check()` throws if the count is past `subCap_`. Otherwise, at each CPU checkpoint, it moves the checkpoint `kCpuCheckUnits` units on, reads `platform::ThreadCpuNanoseconds()`, and throws with `cpuExceeded_` set once the limit has passed. The `justReadBelow` flag only delays the first read. The cause of the variance is that clock read. Two identical evaluations can diverge wherever a checkpoint falls, and a refusal cannot be reproduced.

I plan to drop the CPU path entirely rather than make it optional or read the clock less often. Either of those still lets the answer depend on timing whenever the path is used. The work weights already bound the cost, so the cap alone is enough. After the change, `Take` compares `subUnits_ > subCap_` directly. That throws at exactly the count where the old `>= subCap_ + 1` comparison did, so the cap behaves the same. `Check()` becomes a `[[noreturn]]` throw kept out of line, so the inline hot path stays small. `cpuLimit_`, `nextCpuCheck_`, `cpuExceeded_`, `nextCheck_`, `LimitCpu`, `CpuExceeded` and `kCpuCheckUnits` all go away, along with `SetNextCheck` and the include of the platform system header.

One edge case needs care: a count that saturates at the maximum must still pass the cap. The constructor already holds `subCap_` at most `kMax - 1`, so a saturated `subUnits_` is strictly greater than it and the throw still fires.

The callers follow. The evaluator's `Select` loses its `threadCpuLimit` parameter and the comment describing it. The document code that fetched the creation's CPU time left for selections, read the clock and passed a deadline goes back to using the plain cap. Whether the creation budget's CPU accessor is still needed anywhere probably needs a look. The CPU-limit test goes, since it relied on real time. The existing test that the cap is counted in whole units and passed by throwing, including the saturating case, stays and pins the behaviour that remains.